When the library index cannot be read, or has been deleted, and the kept copy is used in its place, the program starts quietly with the copy as it stands. The copy is one save older, so a song installed or renamed by the last save sits in its folder but is missing from the library, and nobody is told. On such a start the library should catch up with the song folders, and the user should be told which songs were taken in, both on screen and on standard error. When the copy already names every song, a line on standard error is enough.

Today `RecuperaBiblioteca` acts only when the load found `SinIndice` or `Danado`. When the index was damaged and the copy read (`Copia`), it returns and says nothing, and `RegeneraTrasCarga` also refuses that case. The load also reports `Copia` when there was no index at all and only the copy was there, so a deleted index with a surviving copy is just as silent. In both cases the library is whatever the copy held one save ago. A song installed since then is invisible, and it only comes back if a rebuild happens later for some other reason.

The repository has to change first. `Carga` needs to tell "index unreadable, copy read" apart from "no index, copy read", so I add `CopiaSinIndice`. This lets the message say "could not be read" or "was not found" correctly. `RegeneraTrasCarga` should then run for every outcome except `Indice`. `Regenera` keeps the copy's entries for songs still in their folders, and I have it record in `Incorporadas` the numbers of the songs it took in that the library did not hold before. If `Regenera` finds no folder, I clear the library and read the restored copy again rather than keep an empty library. The damaged-with-no-copy case still writes the index, as before.

On the form side, I turn the two-case check into a switch over `Hallazgo`. `SinIndice` keeps its existing behaviour: no box, and a line on standard error only when songs were found. `Danado` keeps its line and its box text built from WB1 with the song count. The two copy cases build a line naming the index and the copy's path under the songs folder. Their box text comes from WR1 or WR2, depending on the case. When `Incorporadas` is not empty, I append a tail to the standard error line that lists each song as its number, visible name and classification in brackets. The box gets a WR3 heading with the count, followed by `LineasListadas`. If `DameArchivo` returns null for a number, I print the bare number instead of failing. The set-aside files are still added to both the standard error line and the box, and the songs left out for lack of numbers to the box, in every case but `SinIndice`, so the standard error line and the box stay in step on the set-aside files.

Whether to show the box is the main edge case. A copy that names every song, with nothing left out by `FueraPorNumeros`, has cost the user nothing they could name. So in that case only the standard error line is written and the dialog is skipped. If either list is non-empty, the box appears. I considered always showing a box on restore, but it would be noise for a loss that did not happen.

Separately, `Inicializa` ends by blanking the information line. That erases the explanation when a chosen song could not be loaded. I now blank it only when `Cancion_` is set or nothing is loaded (`ArchivoCargado()` is null), so the reason stays visible. Probably `ArchivoCargado` reflects the chosen file, but that still needs a look.

The test should start once to get a normal index and copy it to the kept copy. It then installs a new song and either overwrites the index with random bytes or deletes it. On the next start it should check three things: the song count grew by one, standard error names the index with the right wording and the copy path, and both standard error and the box list the new song as "number  Nueva  (classification)". A third case, with a damaged index and a copy naming every song, must show no dialog. A further start afterwards should say nothing.